The size-presets file is saved as GBK when it is written on Windows and as UTF-8 on other systems. Today it is always read as if it were one fixed encoding, so preset names written on Windows can come back garbled. Loading should read both encodings correctly, so the presets look the same whichever system wrote them.

Right now loadSizePresets opens the file in Text mode and reads it line by line with a QTextStream. That stream decodes with one fixed encoding, probably UTF-8, so a file written as GBK on Windows has its Chinese text mangled. The project already has decodeUtf8OrGbk in engine/text_decoding.h. I'll read the raw bytes with readAll, decode them once with that helper, and then split the text myself. I'm not pinning a codec on the QTextStream, because that could only pick one encoding and would still be wrong for files from the other platform.

Without Text mode, Windows line endings reach the loop unchanged. So I split on '\n' and chop a trailing '\r' from each line. The MaxSizePresets cap now becomes a break at the top of the loop, and blank lines are still skipped after the count is checked. Tests should cover a GBK file, a UTF-8 file, CRLF endings and the cap.